When a label is collected onto a sheet with the disc-face option chosen, the collection keeps only the plain document. The collected sheet then prints the label as its plain layout, not as a disc face. The disc-face choice should be remembered with the collected label, including after the collection is read back from storage. That way a collected sheet prints each label the way it was chosen.

Right now the `add` on this header takes a product, a label and the cells, and stores a copy of the document in each cell. Nothing tells it whether the user asked for a disc face. `collected` and the sheet's `labels()` hand out the bare document, so a sheet printed later comes out as the plain label. Direct printing already builds a disc face through `discFaceFor` with the choice, and the collected path skips that step. I'll add a `discFace` parameter that defaults to false, so existing callers keep their behaviour. The print manager and the batch runner pass `choice.discFace`. I'd rather not store a separate face document. Each entry keeps its document and derives the face from it, and serialization writes only a flag. That keeps the stored format close to what it is now.

The sheet collection builds the face with a choice that carries the sheet's own product. It also has to carry that face through `copy()`, and `labels()` and `collected` need to return what actually prints. Loading should rebuild the face from the stored flag, which still needs a look. When a product's kind has no disc face, the entry should probably fall back to the document. A test should collect one cell as a face and one without, then reload from the same store. It should check that the first entry prints as a `DiscFace` and the second as its own document.